Every change to the scenario list currently goes out as one bare "scenario changed" notice. The scenario page cannot tell which lines were added or edited, so it refreshes everything. Rating rows that another page hands over for the person to look at next also have no way to bring the scenario page forward and show them. The notice should name the affected lines, and it should be able to ask for them to be brought into view.

Today ListChanged just calls core_.Announce(TChange::ScenarioChanged). WriteWorkingFile calls it after every save, including a failed one, and both AddScriptLine and SetScriptLine end in WriteWorkingFile. Elsewhere the announcement core already carries richer notes: the archive's AnnounceChange takes a TEdit and a row range, and the stakes controller is getting Changed and Made with a reveal flag. So I will pass a TChangeNote carrying the TEdit, a TRows range and a reveal flag through ListChanged. WriteWorkingFile gets the same parameters with defaults, Whole, empty and false. That way loads, ReplaceLines and other callers keep announcing the whole list without edits. AddScriptLine reports Added for its one index, and SetScriptLine reports Changed for its index.

For lines from another page, I am adding AddLinesToSee rather than having callers loop over AddScriptLine. A loop would write the file once per line and announce several times, and no single note could ask to reveal the whole batch. The new method appends every line, writes once, and announces Added for the rows from first to Count()-1 with reveal set. An empty list returns at once with no write and no notice. These lines skip CheckLine, so whether rating rows need checking still needs a look. A test should pin down the row range, the reveal flag and the single write, and check that a failed write still announces.